Refreshing a staged copy after the source changes in place rehashes the whole source from the first byte, even when only a few blocks differ or the file only grew. On large data files that other workstations keep touching, every refresh pays for hashing everything again. A refresh should redo the hash only from the first block that is not provably the same as when it was hashed. The source hash must still come out exactly as for a fresh read, so that finishing the copy still checks it correctly after edits, growth, truncation and first-byte changes.

Today `Copy` feeds each block into `sourceHash_` in order and keeps nothing else. `Refresh` reads the whole source again in `kBlockBytes` pieces and compares each piece with what the copy holds, rewriting only pieces that differ. But it also hashes every piece into a new `Sha256 fresh` and finally replaces `sourceHash_` with it. Comparing is unavoidable, because it is how we learn what changed. The hashing is wasted on the leading run of unchanged blocks, because a SHA-256 state cannot be rewound, so the only way to resume partway is to have kept the state from that point.

So I keep, in a new member `marks_`, a clone of the source hash as it stood before each block. In `Copy` the hashing lambda pushes a clone when the write offset equals `marks_.size() * kBlockBytes`, so marks line up with block starts. That relies on Copy's reads falling on block boundaries. In `Refresh` I first check that the count of marks equals the number of blocks in `copied_`. If it does not, I fall back to hashing from block 0, which is today's behaviour. Otherwise, on the first block that either differs or is not exactly the block that was there before (its end must equal `min(copied_, at + kBlockBytes)`), I start `fresh` from `marks_[block]`. If the block lies past the old marks, as when the source has grown from an exact block end, I start from `sourceHash_`. From there on every piece is hashed, and a mark is recorded before each one, inside the ordered `hashSource` task so marks and updates stay in sequence.

Several edge cases need care. A file that was cut exactly at a block end reads as all-same, so nothing starts the hash. After the loop, if the end differs from `copied_`, I take `marks_[end / kBlockBytes]` as the whole hash. A file that grew past a short last block shows that block as longer than before, which the length condition catches. A change in the first byte resumes from mark 0, which is the empty hash. When nothing changed and the length is the same, `sourceHash_` and `marks_` stay untouched. Otherwise I erase marks from the resume block on and append the new ones. Comparing against the copy's bytes is valid because the copy holds exactly the bytes that were hashed.

The header gains `marks_` beside `sourceHash_`, with a comment. Since `Sha256` has to be cloned into marks, I need to confirm `Clone()` yields an independent state and that assigning a clone into `fresh` is fine.

A test should copy a file of a few MiB, then change it in place several times: an edit in the middle, growth, a cut inside a block, a cut at a block end, and a changed first byte. It should refresh after each one and check that `Finish` succeeds, so the kept hash matches the source. It should also check that the staged bytes equal the source and that the total rewritten stays well below a full rewrite. A source replaced by a different file should still refuse to refresh.